A freshly set-up database has an empty printer table (sys05), so text printing has no control codes to send and the administrator has no printer. Setup should seed a usable ESC/P printer and a plain one without codes, both idempotent on rerun.

Today setUpDatabase seeds parameters, kinds, the starter menu and quotes, but nothing for sys05. The printer-codes lookup therefore finds no row, and a new administrator's printer field stays empty. I want a starter list, beside starterMenu and starterQuotes, declared in this header: id, name, the codes for SYS05_03 through SYS05_13 as written text, such as chr(27)+"E", and the page length. The codes stay in their written form and are decoded only when printing. The seed mirrors seedStarterMenu. It opens a scratch cursor on sys05 and skips ids that already exist, so rerunning setup inserts nothing twice. It returns -1 if the table can't be read or the commit fails, and counts failed writes through the optional failures pointer.

The "Kódok nélkül" printer has no codes, so its positional loop simply writes nothing. setUpDatabase has to add the printer count into starterRows. Separately, the new USERDEF menu entry should reach an existing administrator through grantAllRights. createAdministrator should default SYS03_09 to ESC/P. Tests should pin the row count, the decoded reset and condensed bytes, the empty result for the code-less printer, and a rerun on an older database.